The grid draws cells but cannot be used with mouse or keyboard. Clicking, dragging, resizing or moving rows and columns, hot tracking and in-place editing are all empty placeholders. F2 or Enter does not open an editor, typing on the grid does nothing, and no click event fires when a cell is focused.

The grid should behave as users expect. Mouse moves with no button pressed should update hot tracking and the resize cursors. The editor should open, take its cell's text, put the caret at the end with nothing selected, and hand the text back when it closes. Focus should pass correctly between the grid and its editor.

Today this file holds the mouse, keyboard and editor hooks, most of them as stubs. The column and row drag checks answer true, `MouseDown`, `KeyDown`, `ShowEditor`, `HideEditor` and `DoExit` are empty, and `CancelMode` only resets `gridState_`. Qt's press, move, release, double-click and key events are routed into those stubs, and `focusOutEvent` calls `DoExit` and repaints. The header's comment already says the mouse, keyboard and editor units fill these hooks. So I am taking them all out of this file, along with the Qt event overrides and the `QKeyEvent`/`QMouseEvent` includes, and leaving their real bodies to those units. This file then keeps only the wiring that belongs to the widget's lifetime.

Hot tracking and the split cursors need move events when no button is held. Qt delivers those to the viewport only with mouse tracking on, so the constructor turns it on for `viewport()`.

Focus is the harder part. With a real editor, focus moves between the grid and a child widget of its viewport. A plain `focusOutEvent` fires when the grid hands focus to its own editor, and `DoExit` would then run for what is really an internal handover. I am connecting to `QApplication::focusChanged` instead, which reports both the old and the new widget. `FocusChanged` can then decide whether focus truly left the grid and its editor, and the handler runs inside `GuardedCall` like the other entry points. The catch is that the connection outlives the grid's own destructor body. `QWidget`'s destructor still moves focus away and would call into a grid that is already half gone. So I keep the connection in `focusConnection_` and disconnect it first thing in `~TCustomGridX`.

A second teardown case comes from moving rows or columns. The move marker is a separate window from `drag_windows.h`, reached through `GridMoveLineX()`. If the grid is destroyed while `gridState_` is `RowMoving` or `ColMoving`, that marker would be left on screen, so the destructor hides it in that case. `HideMoveLine` also stops being an inline empty body in the header and gets a real definition.

`SetEditorMode` changes too. It returned early when the value matched `editorMode_` and set the flag itself. I want asking for the editor to always show it and reset the caret, even if the flag already says editor mode. So the early return goes, and I intend `ShowEditor`/`HideEditor` to own the flag from now on; I still need to confirm that in the editor unit. The editor is no longer a bare `QLineEdit` but a mask-edit wrapper, so `deselect()` becomes the editor's `ClearSelection`, which puts the cursor at the end of the text. `FocusCell` now also calls `Click()`, so moving to a cell from code raises the control's click event the way a user click would. I need to check that no caller relies on `FocusCell` being silent. `AcceptsDoubleClick` gains a shift argument, so its new definition elsewhere has to match the header.

Tests should pin down the following. F2 opens the editor over `CalcCellDrawRect` of the current cell, holding the cell's text, with focus, no selection and the caret at the end. Enter hides it, clears editor mode, resets `InplaceCol` to -1, returns focus to the grid and hands the text back. Destroying a grid while it has focus, or while a move is in progress, must not call into the dead grid or leave a marker behind.